The ConcurrentSnapshotReaders test is flaky. A reader thread that starts after the writer loop has finished never takes a snapshot, so the test can fail or prove too little. I want each of the three readers guaranteed to do at least one snapshot read, and the final assertion to check that.

Right now each of the three reader threads checks `done` before its first iteration. The writer loop runs generations 1 through 3000 and then sets `done = true`. On a loaded machine a reader can start only after that, and then it exits without ever calling `getStateSnapshot`. If every reader starts late, `reads` stays at zero and `EXPECT_GT(reads, 0)` fails spuriously. Even when one reader runs, the others may validate nothing, so the test covers less concurrency than it claims.

Turning the `while` into a `do … while (!done.load())` makes every thread take at least one snapshot, however late it starts. A snapshot taken after the writer finishes is still a valid read, and the same invariant checks apply to it. Since each of the 3 readers now reads at least once, the assertion can tighten to `reads >= 3`. I'd rather do this than add a start barrier or extra sleeps, because it keeps the test simple and fixes the race directly.